The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and signatures do not follow the column limit or the wrapping style. The goal is a formatter pass that brings the code back into line, so that later real changes produce clean, readable diffs.

In this data-commands file there are two problems. The include block lists "app/shell/document.h" near the top and "app/commands/file_commands.h" at the bottom, which breaks alphabetical order. The CorrectionsScreen construction in newSoftwareIntervals puts its arguments one per line, aligned under the open parenthesis. The formatter wants the header sorted by path, so file_commands.h goes after data_commands.h and shell/document.h goes last. It also wants the constructor call broken after the open parenthesis, with the arguments fitting on one continuation line.

This is purely a layout change. The early return when intervalCount is below 1, the run call, and the assignment to correctionsAfterFinalInterval must stay exactly as they are. Sibling files get the same treatment: case labels split, long signatures joined or rewrapped, includes sorted. Reordering includes could in principle expose a header that depends on something included before it, so a clean build is the real check. Existing tests should pass unchanged.